The arrow buttons and the bitmap button work out for themselves whether the pointer is over them, from their own hit test. That can disagree with the hover the window tracks, for example when another control overlaps. As a result the hot face, the press-on-release and auto-repeat may act where the window says the pointer is elsewhere. The buttons should follow the window's hover.

Today TArrowButton and TBitBtn each keep an `Inside` rectangle test and feed its result into PressTracker on MouseDown, MouseUp and MouseMove. PressTracker keeps its own `hot_` and `pointer_over_` copies and updates them through PointerMoved, PointerEntered, PointerLeft and SetHot. That second record of hover is the problem, because TControl already has Hovered(), which the window decides. I will drop both flags and make Hot() return control_.Hovered(). Face(), OnRepeat() and the click on MouseUp will read Hot(), and Down() will read control_.Hovered().

MouseDown and MouseUp lose their `over` argument. MouseMove goes away in both controls, and enter and leave just call HoverChanged to repaint. This relies on two things: the window settles hover before it delivers a release, and it shows a held control hovered only while the pointer is really over it. I should check that in the window code. Tests should pin down a few things. A release off the button presses nothing. Dragging off and back while held toggles the pressed face. Repeat pauses while the pointer is off the button.